The adjusted income tax always takes the tax rate times EBIT, so a year with a negative EBIT gets a negative tax. Users want to choose, in the profitability panel, whether that stays so or whether a loss pays no tax and is carried forward to later years the way the income tax does. The choice must be undoable.

Today CalIncomeTaxAdjusted sets 调整所得税 to the tax rate times the EBIT with no conditions, so a loss year becomes a tax credit. The profitability frame only offers rb1/rb2 for 盈利分析所得税类型, so the user has no say in this. I add a second bound choice, a mode parameter "调整所得税计算方式", stored in FAdjustedTaxMode. Mode 0 keeps today's rule and mode 1 carries losses forward. The header gets RbNegativeTax and RbCarryLosses. In the frame I put them on their own QHBoxLayout line so the wider caption does not move the columns of the first choice.

For mode 1 I reuse CalLossOffset on the yearly EBITs instead of writing a second carry-forward. That keeps the oldest-first, five-year rule the same as the income tax uses. The parameter needs a catalogue entry, which means bumping kCatalogueVersion, and it needs a MODE input rule. Tests should check that EBIT and its running sum do not change with the mode, and that mode 1 offsets, expires and taxes in a worked nine-year example. In the frame, the test should check the default button, the tooltip, and one undo step per choice.